The controller simulator program always sends the test pattern. It jumps through edge cases and adds up to a minute of running time per record, however often it is asked. It also writes its ledger file with no bound. Left running against the service for hours or days, this looks nothing like a real robot, and the ledger grows without limit.

By default, the program should behave like a robot whose counters advance with the clock, and it should keep its ledger file bounded. Users should be able to pick the model with `--values robot|pattern`, speed the robot up with `--time-lapse F`, and set the ledger bound with `--ledger-mib N`. The help text should describe all of these.

Today the command-line parser knows the address, port, identity, seed, ledger path and the fault options. It copies them into SimulatorOptions and nothing more. Every record comes from GenerateRecordBytes, which is the test pattern: part codes the service doesn't know, zero weights, carries, and up to a minute of running per record on every request. That suits the in-process suites. A long soak run against the real service looks implausible, though, because counters race ahead whenever the service polls. The ledger file also just keeps growing.

The simulator side now supports a robot model, a time-lapse factor and a ledger size limit. SimulatorOptions carries values, timeLapse and ledgerLimitBytes, and the parser has to feed them. SimulatorOptions defaults values to Pattern on purpose, because the in-process suites start the simulator directly and depend on the pattern. I don't change that default. The program should play the robot, so ParseCommandLine sets values to Robot before it reads any arguments. An explicit `--values pattern` still overrides it. I leave ledgerLimitBytes at its struct default of 64 MiB and timeLapse at 1.0. The test should confirm that a bare command line gives Robot, 1.0 and 64 MiB.

For `--values` I use ValueModelFromName and reject anything it doesn't recognise, with "expected robot or pattern". `--ledger-mib` goes through the existing ParseUnsigned, capped at 1u << 20, then shifts left by 20 into a uint64_t. The cast has to come before the shift so a large MiB count doesn't overflow 32 bits. Zero means no bound, which matches the option's comment. A negative value like "-1" should fail in ParseUnsigned; the test should check that it does.

`--time-lapse` needs a real number, so I add a small ParseTimeLapse helper using strtod. It checks that the text is non-empty, errno is clear, the whole string is consumed, and the factor is between 1 and 100000 inclusive. The upper bound keeps a day of robot time to about a second, so a few seconds of records can't overflow any counter. Anything below 1 would make the robot slower than the clock, which isn't what the option is for. The edge cases for the test are "0.5", "1e6" and "sixty", which must be rejected, and "--time-lapse=60", which must parse. The `=` form probably already works through the parser's existing split of option=value, but I'll check that. A rejected value should also leave a non-empty error.

All three new options take a value, so they have to go into kValueOptions in TakesValue. Without that, "--ledger-mib 0" would treat the "0" as a stray argument. While I'm there I'll re-lay the table so it stays readable.

The help text has to name every option; an existing test walks the list. I add `--values` with a short description of robot and pattern and the default, and `--time-lapse` with its range and an example. Next to `--ledger` goes `--ledger-mib`, explaining the default of 64, the rotation to FILE.1 that replaces the one before, and that 0 means no bound. The help test's option list gets the three new names, and the parse test gets the pattern/60/0 case plus the bad values. The opening of HelpText is only re-wrapped; the usage wording stays the same.